Saving a large single-key archive file stalls at the very end. The encoder streams bytes into the file, and nothing reaches the disk until the atomic write's final fsync, which then has to flush the whole file at once. For multi-megabyte archives this shows up as a long pause at the close of every save. The disk should be kept busy while the bytes are still being produced, so the final sync has little left to do. The file contents and the error reporting must not change.

Right now writeSingleKeyArchiveFile hands encodeKeyedArchive a lambda that calls writeAll for each chunk. It keeps the first nonzero result in a local problem and skips later writes once that is set. The data sits in the page cache until writeAtomically syncs it, probably with an fsync before the rename. That means all the writeback cost lands on that one call. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of a byte range without waiting for it. Doing that every 8 MiB spreads the I/O across the time spent encoding.

I'll move the per-chunk logic into a small class inside the anonymous namespace. It tracks bytes written and how far it has handed data to the disk, and it keeps the same first-error behavior as the lambda. The offsets are relative to the start of what this class writes, so they only match file offsets if the fd starts at offset 0. I'll check that writeAtomically gives a fresh descriptor at offset 0. Any result from sync_file_range is ignored. It only starts writeback, so a real I/O error would come back again at the fsync, and a failure here must not change the outcome. The call is wrapped in `#ifdef __linux__`, so other platforms just keep the old behavior. That may also need a `<fcntl.h>` include on Linux. I'm keeping this out of the generic writeAll because small files gain nothing from it.

Tests should check two things. First, files both smaller and larger than several megabytes come out byte-identical to before. Second, a failing write still shows up as the returned error, and no later bytes are written after it.